Several places still pass bare C string literals where Qt expects a QString. In the employee dialog's address and e-mail fields, the weekday name list, and the board painter's line-break replacement, these literals rely on implicit conversion from const char*. That costs a runtime conversion and breaks any build that disables implicit ASCII casts. The codebase should build cleanly with those casts turned off, and every such string should be spelled explicitly, matching the style the dialog already uses for its other fields.

In EmployeeDialog::buildAddressTab, each row's label is already a QStringLiteral, but the textBox calls for Address, Address2, City, State and Zip take plain literals for both the field name and the object name ("DBEditAddress" and the rest). The E-Mail row in buildPersonalTab does the same. Just below it, the maskedBox call for HPhone already wraps both its strings in QStringLiteral. So the file is inconsistent, and the bare literals only compile because const char* converts implicitly to QString. That conversion builds a QString at runtime from a UTF-8 decode, and it is rejected once QT_NO_CAST_FROM_ASCII is defined.

I'll wrap each of these arguments in QStringLiteral, so the strings are built at compile time and no implicit cast is needed. The resulting lines get long, so I'll break each addRow call after the label to keep the formatting consistent. The same fix applies to the workweekDayNames list and to the "<br>" argument of replace in BoardPainter::bodyText. I could use QLatin1String instead, but QStringLiteral already matches what maskedBox uses, and it avoids any per-call allocation. The field widths (50, 30, 15, 10) and the object names stay exactly as they are.

The runtime behaviour should not change at all. The real check is a build with QT_NO_CAST_FROM_ASCII, or at least a search for any remaining bare literals passed to textBox or similar helpers elsewhere in the project. A test could confirm that the line edits still exist by object name, such as DBEditZip and DBEditEMail, and that they keep their maximum lengths.